The lit choice is hard to see on some colours: its border is not guaranteed to stand out from the highlight and from what lies around it, and it does not grow with the window. After a resize the frames stay where they were unless someone remembers to redraw them. Screen readers also do not announce a lit group of choices as a group, and focus jumps each time the scan moves to a new group.

Today each frame is drawn over a fixed rectangle that is worked out when it is created. That is why `Decorazioni` needs `riapplica()` after a resize, and every caller has to remember to call it. I want each frame to watch its widgets for Move and Resize and to follow them by itself, so I drop `riapplica()` and remove its callers. The widgets are held as QPointer so that a deleted one is skipped. The border colour becomes black or white, whichever has the larger worst-case contrast against both the highlight and the background. The thickness scales with window height, with a floor of 4.

For assistive technology, the lit group's frame should be exposed as a Grouping named after its range, and it should take focus. I keep that one frame in `m_corniceGruppo` from one group to the next instead of recreating it, so focus never drops out between groups. `corniceGruppo()` returns null when no group is lit. The constructor stops being defaulted, probably so it can register the accessibility factory once. That needs a check, along with the matching cleanup in the destructor. Tests should cover these points:
- `coloreBordo` picks white for a dark highlight and black for a light one.
- `spessoreBordo` never returns less than 4.
- A frame follows its widget after a resize.
- `corniceGruppo()` returns the same widget across successive groups and null once they are removed.